The Units dialog is tied to the main window. It is built from the MainForm, writes the angle unit, distance unit and datum straight into the main window's settings, and then tells the main window to refresh its unit labels and base display. The dialog cannot be built, opened or tested without the full main window, and the main window has to know each dialog that changes what it shows. Units should work on the shared application state on its own, like the other forms now do. The main window and any other views should then update on their own when units or datum change.

Today UnitsForm holds a MainForm reference. OnOpen reads angleUnit, distanceUnit and datumIndex from main_.settings. It pre-checks the radios, and it selects the datum list entry, falling back to 0 when the stored index is negative or not below kDatumCount. Commit writes the two pending units into main_.settings, stores the list selection as datumIndex only when it is non-negative, then calls main_.ShowUnitLabels and main_.ShowChosenBase by hand. That direct coupling is the problem: the dialog edits another form's fields and has to know which of its redraws to trigger.

The other forms are moving to a constructor taking Services and a Workspace. MainForm now subscribes to Workspace::Changed and routes it to ShowChanges, so I give UnitsForm the same constructor and drop the MainForm include. OnOpen reads from workspace_.Settings(), once, into a const reference. Commit goes through workspace_.SetUnits with angle, distance and datum in one call, so the workspace can emit a single change notification and the main window redraws through its signal rather than through explicit calls. I prefer one SetUnits call over three separate setters, which could fire Changed several times or leave the settings half-updated between notifications. Direct field access on a mutable settings object would bypass the notification entirely.

One edge case to keep: when nothing is selected in the list (ListSelection below 0), the old code left datumIndex untouched. I preserve that by passing the current workspace datumIndex in that case. Unknown angle codes still stay as they are, because the pending values carry through unchanged. Tests should construct UnitsForm with a bare Workspace and check that OK stores the chosen units and datum. They should also check that an empty datum selection keeps the old index, and that Changed fires so MainForm's labels update.